The scripted test library logs every call it receives, forever. A simulation serving a long run, where status polling makes several calls each tick, grows that log without limit. The log should stay bounded while still always holding the most recent calls, so long-running simulations don't accumulate memory.

Right now `ScriptedLibrary::enter` builds a text line for each call and appends it to `calls_`, a QStringList. Nothing ever trims it except an explicit `clearCalls()`. Tests that inspect the log are short, so that was fine. But when the same library backs a long simulated run, polling adds entries every tick and the list only grows. I want a cap with a guaranteed floor. The log keeps at least the last `MaxLoggedCalls` entries. When it reaches twice that size, I drop the oldest entries down to that many in one go. Removing from the front on every call would turn each append into a shift. Halving in batches keeps appends amortised cheap and still keeps the retained window simple to state. I'll update the comment on `calls()`, which still promises every call.

The test drives five times the cap through `Move`. It checks that the size is between `kMax` and `2*kMax`, and that the last entry is the newest call, formatted as `argumentText` renders floats. `callCount` probably counts over the log, so after trimming its counts only reflect what is retained. That needs a look in long-run callers.